Turning the login item off deletes the login agent file, but that removal is not made durable. Saving the agent flushes the file, renames it and flushes its folder before `set_login` returns. Removing it does not flush the folder, so after a power cut the agent can come back and the app would launch at login again. Switching off should flush the folder before returning. It should also report a failed flush as an error, so the caller does not assume the agent is gone for good.

Today switching on goes through the durable save path, and the presence test pins that sequence: write a temp file, rename it over the agent, then "sync folder" on the LaunchAgents directory. Switching off only deletes the file and returns. Deleting a name changes the folder just as a rename does, so without a folder flush the deletion can be lost. I want removal to work like saving. The store removes the file, then flushes the folder, and returns the error if either step fails. The store should own this rather than presence, so any removal gets it. That store-level routine needs its own table of cases. One is a file that is already gone or has no folder: it still counts as success and still flushes, so an earlier removal whose flush failed becomes durable now. Another is a directory sitting in the agent's place, which must fail with "Is a directory" and not be flushed.

In the presence test I extend the flush test to cover switching off. The disk log should read exactly "remove <agent>" then "sync folder <dir>", and the agent should no longer exist. Then I switch on again, make the next "sync folder" fail with EIO via `fail_next`, and check that `set_login(kLabel, false)` returns an error. Its text should be "Input/output error (os error 5)". The test needs `<cerrno>` for EIO. The existing test that switching off may be repeated still needs a look: repeats must keep succeeding.